When I drag with the left mouse button to select text in the report editor and go past the viewport's edge, the view doesn't follow the caret the way it does during typing. The page should scroll to keep the moving caret visible for the whole drag.

Right now the event filter on the editor's viewport sets pointed_ to true on a left-button press or double click. Key presses and input method events on the editor itself clear it. pointed_ probably tells other code that the caret was placed by the mouse, so the page should stay put and not scroll to it. That is right for a single click. During a drag, though, the flag stays true the whole time. When the pointer leaves the viewport and the caret moves into hidden text, the page then refuses to follow. The fix I want is for a mouse move with the left button held to clear pointed_, so the caret is treated like a keyboard-driven one and the page tracks it.

I check buttons() and not button(), because button() is Qt::NoButton on move events. A plain hover with no button held leaves the flag alone. I also hoist the QMouseEvent cast. It is only dereferenced on the mouse branches, so non-mouse events are never read through it. I still need to look at where pointed_ is consumed, to make sure clearing it mid-drag triggers the scroll. A test should press inside the viewport, then move with the left button held to a point beyond its bottom edge, and check that the view scrolls to show the caret. It should also check that a single click on a partly visible line does not scroll.